The print-option flags on a basement wall use short lowercase names that follow no common pattern, and some of them say the wrong thing. One flag named after minimum reinforcement actually selects the crack check for restraint. Another is called "without box" but switches the masonry flexural-tension output. These names make the report code and its tests hard to read and easy to misuse. I want every print option to share one naming scheme, grouped by topic and saying what it switches. The report output and the saved file format must not change.

Every report test drives output through the `Druck` member of `Kellerwand`. The tests reset it with `w->Druck = {}`, set individual int flags such as `mw_druck`, `staendig`, `aussergewoehnlich`, `bemessung_tabelle` or `nachweise`, and then check what `Get_Wall_Print_Switches` or the write functions produce. The flags are plain lowercase fields. Some read as a topic (`erddruck`, `lasten`), some as a place (`am_wandkopf`, `in_wandmitte`), some as a situation (`staendig`, `erdbeben`). Nothing ties `boden`, `auflast` and `wasserdruck` to the earth-pressure group, although the write routine emits them on the earth-pressure line.

The real problem is the names that mislead. In `Write_Groups`, `mindestbewehrung` sits beside `rissbreite_last` in the crack and stress block, so it is the restraint counterpart of the load crack check. `mw_ohne_box` is written next to the masonry compression, shear and buckling flags, and it stands for masonry flexural tension. `exzentrizitaeten` is a masonry option. I want to rename all of these under one prefix, with a topic part: erddruck, lasten, situation, bemessungsgroessen, nachweise, riss, mw. The Earth-pressure sub-flags become Erddruck_Boden, Erddruck_Auflast and Erddruck_Wasser. The situation flags become Situation_Staendig, Situation_Aussergewoehnlich and Situation_Erdbeben. The misleading ones become Riss_Zwang, Mw_Biegezug and Mw_Exzentrizitaet.

I could keep the old fields and add the new ones as aliases, or use macros. I reject both. Reference members would break the `= {}` aggregate resets that several tests rely on. They would also break the pointer-to-member list in `All_Print_Options`. Macros would leak into every translation unit. A clean rename of the struct fields, with every user updated in the same step, keeps one spelling. The compiler will find every use I miss.

The saved file is the main risk. `Write_Groups` prints the flags positionally with `%d`, so I must keep the argument order exactly as it is. Only the expressions change, never the sequence. The reader probably mirrors this and needs the same mechanical rename, in the same order. `Druck_Z` is a double, written with `%lf`, and it keeps that type. Several test lines chain assignments that grow too long with the new names. I will rewrap them without changing which flags they set. In this test file that covers the design-value table and diagram cases.

Beyond this file, the work covers the struct definition and `Get_Wall_Print_Switches`. It also covers the write and read routines, the report writers and any dialog code that binds these fields. The other test suites need the same edits: the calculated-wall tests, the check-section tests and the full options list in `All_Print_Options`. I still need to look for places that reference the fields by string or by offset, such as a dialog table. The compiler would not catch those.

The tests should pin down that behaviour is unchanged. The masonry switch test keeps its expectations. The shear flag is set, but because shear is off in the options, `Ausgabe_Mw_Schub` stays 0. `Ausgabe_Mw_GZT` stays 0 until the accidental-situation flag is set, and then it becomes 1. The design-value test still shows both situation headings once the accidental flag is on. The diagram test still counts two graphic blocks. A write-then-read round trip of a sample wall should produce a byte-identical file. That would show the positional format survived the rename, including the renamed restraint-crack and flexural-tension flags.